Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and a few include blocks are out of order. The report command test is one of them: it has an over-long helper signature, a dense table of test cases, and long assertion lines. I want these files brought in line with the formatter, with no change to what any of them does. That keeps later diffs to real changes and lets a formatting check pass cleanly.

In the report command test, the private helper `AnswerDialog` is declared on one line that runs past the limit, and a blank line sits right after `private:`. The table of `TCase` entries in `writesTheChosenSitesPeriodWithChineseCaptions` packs several members onto each line, which makes it hard to see which value is the selection, which is the expected caption and which is the open flag. The loop over expected HTML fragments and the final `QCOMPARE` on the opened URL also overflow. Other files have the same kind of drift. In one, `<QMenu>` sits above `<QCloseEvent>` in an otherwise sorted include block. In another, `<functional>` comes before `<fstream>`. The report HTML builders and `actReportClick` wrap long concatenations at awkward points.

I could rewrap each file by hand, but every future run of the formatter would then undo or fight those choices. It is better to let the formatter decide and accept its output, even where the result looks a little different. For example, it puts each `TCase` member on its own line, and it moves the first `WriteReportFile` argument onto a fresh line. One rule applied everywhere is worth more than the look of any single spot.

The main thing to watch is that nothing changes in meaning. String literals have to stay byte-for-byte the same. That includes the Chinese captions and the period text with its en dash, which the test searches for in the generated HTML. In the SVG builder, two adjacent string literals are joined by the compiler, and they must stay adjacent even though the line breaks move around them. Reordering the includes is harmless as long as no header depends on being included before another, which is probably true for these Qt and standard headers. The shell command strings in the browser test only change where they wrap. The quoting inside each piece stays as it is.

No new test is needed, because the behaviour is the same. The existing report command test, the headless browser test and the report HTML tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no further changes.